Text lookups in the services layer quietly read the global current language, and the language is a bare int, so any number can pass for one. Lower layers should receive the language they need explicitly, so tests and callers choose it directly and invalid values can't appear.

Right now LanguageText(offset) returns StringTableEntry(gLanguage + offset). That means every caller below the windows depends on the mutable global. The tests have to assign gLanguage before each lookup just to exercise both languages. LanguageFromSetting hands back an int, and HelpFilePathIn accepts any int, so a test can pass 300 and has to check that an empty path comes back. I'll make the language a scoped enum whose values are still the string table bases 100 and 200, and add a small StringNumber helper to compute the entry number. LanguageText then takes the language as an argument. I'm keeping the global only for the windows, typed as the enum, rather than removing it, because the windows still need the current setting.

Callers need updating. setStoredLanguage, the main window test data columns and HelpFilePathIn move to the enum. The 300 case goes away because it can no longer be constructed. Other LanguageText callers in the windows probably need to pass gLanguage, and that still needs checking. Tests should confirm that both language entries exist for offsets 1 to 17, 21 to 25 and 27 to 29. They should check LanguageText in each language without touching the global, and that LanguageFromSetting maps 1 to German and 0, 2, 3 and -1 to English.